When the editor starts, the views from the last session do not come back, the backup timer is never armed, and the saved window layout and geometry are ignored. The main window should reopen the previously open files and start the backup timer. Unless the "-r" switch is given, it should also restore the stored layout. Closing it should be clean, with no late notifications from the views.

Today the DialogMain constructor stops at a PENDING note. It sets the title and icon, then leaves out the reopening of the last views, initBackup() and the restored layout. The destructor is the default one. Now that the tab and window-state code is in place (createView, reopenViews, restoreSettings), the constructor can call it. I first reopen the views, then arm the backup, and then restore the state only when CmdLine does not report "-r". Restoring after the tabs and docks exist means restoreState has something to lay out. The "-r" switch gives a way to start with the default layout.

The destructor needs real work. Qt destroys the child widgets after ~DialogMain has run. While the tab widget tears down its pages it may emit current-changed signals into DialogMain slots on a half-destroyed object. Also, each View still holds DialogMain as an observer and could notify it. So I disconnect mpTabWidget from this, and for every DialogView child I detach this from its QuarnWidget's View. A test should destroy a main window with several tabs open, including group tabs, and check that no slot or observer callback runs.